Today Splicora's output goes out by several paths. Batch lines go through a one-line log function. Developer diagnostics go to a process-wide sink that the program start installs and takes back. Batch faults are printed to standard error. Because of this the window, the command line, batches and tests cannot each choose where lines, diagnostics and errors go. Each of them should be able to, without any global state.

Right now the log type is only LogFunc, a function that takes one unstamped line. Diagnostics go through set_diagnostic_sink, which program start sets and then resets with a scope guard. BatchRunner writes ended_by and caught exceptions straight to std::cerr. I want one object handed down to whoever does the work, with a single sink that takes a kind (Line, Diagnostic, Error, Text) and the text. I choose this over keeping the global sink because a global cannot tell one batch's step from another, and it makes tests depend on process state. The default Log sends lines and diagnostics to standard output and errors to standard error, each flushed. Text is written exactly as given, with no added newline, because the learn batch's scan text carries its own line breaks.

LogFunc callers must keep working. Wrapping a LogFunc sends only Lines to it and routes every other kind the default way. An empty LogFunc or an empty Sink falls back to the defaults, so nothing ever calls an empty std::function. discard() drops everything. Callers that change with this include clean_old_backup, which now takes the Log, program start's early log, which stamps entries and buffers them for the pane, and BatchRunner. Tests should check the routing of each kind, the empty-argument fallbacks, and that Text gets no trailing newline.